When a host restores the very state it has just saved, the plugin still treats it as a new patch: the sound ducks and the ringing is cut while a crossfade and a new level match run. A restore of an unchanged patch should leave the audio exactly as it would have been with no restore at all.

Inside its locked block, restoreState already compares currentPatch() with the patch from before the reload. It uses the result only to decide the preset standing: a rolled save comes back as rolled, and a patch that differs becomes restored. After the block, the code always clears the correction and raises the flag the audio thread takes, and then runs the level match. So an identical patch still gets a crossfade, and that is what ducks the output. I will keep the equivalence result in a local variable, samePatch, and set it inside the block so the standing logic uses it unchanged. After the block, if the patch is the same, I return true before any of the crossfade or matching work. The standing still becomes rolled for a rolled save, and noteStateReplaced still runs.

Returning early is cleaner than suppressing the crossfade and the match one at a time. It skips everything after the block together. The test renders audio twice, once with a save and setStateInformation in the middle and once without. It then requires every output sample on both channels to be equal.